Screens need a consistent way to draw their main action, such as "＋ 匯入／新增地址" or "加入清單", and the current phone tab. That means a button filled with the accent colour, with its text in the text-on-accent colour. Today each caller has to spell out that look itself, so it is easy to get inconsistent.

The widget header already has a general `button(text, options)` that takes a text style, ink, fill, hover and minimum size, plus thin wrappers like `small_button` that fix one option. There is no wrapper for the accent look. Any screen wanting its primary action to stand out has to pass `zq_theme::ACCENT` as fill and `zq_theme::ON_ACCENT` as ink by hand each time. If one call site forgets the ink, the text ends up unreadable against the accent.

I'll add another inline wrapper next to `small_button`, in the same style. It takes the text, a `TextStyle` that defaults to `strong()`, and a `min_size` that defaults to zero, then forwards everything through the designated-initializer options. Phone tabs probably need a fixed size, so `min_size` is exposed; the fill and ink are not. Call sites that hand-roll this look probably need a look and should switch over. A test can click an accent button through the view harness and check that it reports the press, just like a plain button.